In the purchases history, searching by a purchase's code, like its "COM-…" code in any letter case or "#" followed by its number, does not reliably find that one purchase. Service orders and quotations already work this way. Purchases should behave the same, so users can find a purchase from the code printed on it.

Service orders and quotations each carry a code regular expression that picks out "OS-0012" / "COT-000012" / "#12". A match filters on the number column, and any other text falls back to the word index through busqueda::subconsultaIds. I am folding that into a shared busqueda::condicionBusqueda, which takes the code prefix, the number column and the id column. Purchases should use it too, with prefix "com", so the compras history gets the same lookup instead of sending the code text to the word index. That avoids a third copy of the regex. The regex allows optional spaces or dashes after the prefix and leading zeros, and it matches case-insensitively.

The test extends the existing compras search case. It reads codigo_comercial from the first item, checks that it starts with "COM", and then searches two ways. One is the code lowercased. The other is "#" (URL-encoded as %23) plus the integer after the last dash, which drops the leading zeros. Each search must return exactly one item whose id_compra matches. This pins down case-insensitivity, the "#" form, and stripping the zero padding.